The screenshot program writes pictures of the main dialogs and windows for the manual. It does not yet cover the new indoor-climate survey features. These are the Settings > Limits dialog, the limit lines on a graph, the survey panel of the stretch currently shown in a graph window, the air change rate fitted to a CO2 decay, and the survey report exported as PDF. The manual needs current pictures of all of these. They should come from a realistic, repeatable classroom day, so the images look meaningful and stay the same from one run to the next.

At present the program's main function builds the form, walks through the existing dialogs and graph windows, and then saves the comfort pictures with SaveComfort. Then it prints where the pictures went. None of the survey work reaches any picture: the limits dialog behind mmConfigLimitsClick, the limit lines that ApplyLimitsToGraphs puts on graph windows, the panel under a logged quantity's graph, the CO2 window's air change fit, and the survey export. I want one more step after SaveComfort, SaveSurvey, that runs through all of them against the same form, context and prompter.

The data has to be synthetic and deterministic, so I'll generate a classroom day in ClassroomDay instead of loading a file. It logs one sample a minute from 8:00 for nine hours, with signal codes 1, 5 and 57 (air temperature, humidity, CO2). The CO2 moves through phases: three lessons climbing towards 1700 ppm at 0.8 air changes per hour, a break approaching 420 at 4.0, lunch at 1.2, and an empty afternoon at 0.8. Each step is an exponential approach, so the lunch decay really has a rate to fit. Air temperature drifts towards 25 during lessons and 20.5 otherwise, and humidity follows the CO2. Small sine ripples keep the curves from looking artificial, and rounding matches what a logger stores. Walking the phases with a pointer while k >= until works because the last phase ends at 540 and that equals SampleCount, so the pointer never runs past the table.

Before drawing, I store limits so the temperature window gets lines: 24/20 for air temperature and 60/30 for humidity, written through SaveLimits. The document gets the block as a logging document and is shown through ShowBlock. ShowBlock needs a DocumentHost, so I give it a throwaway one that declines everything. The limits dialog is captured by OnNextModal and rejected, so the test settings are never committed from the dialog.

For the graphs I pick only index 0 and index 14 in Choices.Graph, confirm the choice dialog with btnOK, and resize each sub-window so the pictures have a fixed size. The window whose Quantity() is 1 is the limit-line picture. I take the other to be the CO2 window, which is an inference from choosing index 14. In that window I narrow the x axis to 9:00–13:30 so the shown-statistics panel describes a stretch rather than the whole day. Then I fit the air change with FitAirChange over 212 to 268 minutes, a little inside the 210–270 lunch phase so the fit avoids the turning points.

For the report I fill a PrintHeader with invented texts and probe entries and set it through SetReportHeader. The program's prompter is scripted to return the PDF path, because the export asks for a file. I emit the File menu's aboutToShow before triggering mmFileExportSurvey, since the menu probably enables its entries there. Main has to pass the prompter through for this. To render pages I use a SurveyPainter over Reports().Survey() to find the first page holding at least two graphs. I also need the Reports() accessor on the form. Then I call pdftoppm for page 1 and that page. If pdftoppm is missing or fails, I only print a warning, so the other pictures still get written.

The includes need LimitsDialog, ReportCommands, LimitSettings and SurveyPainter. A run should be checked to confirm it writes dialog-limits, graph-limit-line, graph-range-statistics, survey-report.pdf and the two page PNGs. The graph pictures should show the limit lines, the fitted curve, and a plausible per-hour rate near 1.2.